Cars in a race are never put back once they leave the road. A car that climbs over a wall, or falls below the ground, stays there for the rest of the race. The AI cars also miss the per-frame car update that the followed car gets, so they can never be wrecked and never end a nitro push. Opponents spawn on the track's centre line instead of in the lane where the level puts them.

Levels should be able to describe their wall corridor in their own description, as a `corridor` element with `half_width` and `road_half_width`. Any car that leaves that corridor should be returned to the road.

Today MakeAICar places each opponent at the centre of the track line nearest its source, lifted by one unit. It uses a file-local NearestLine that scans the spline ring for the smallest distance in x and y. The same scan is written out again in the player's spawn code and in the race test. After placement nothing in the level's frame looks at where a car is. UpdateAICars only aims the guns and keeps the radar. The wreck, timer and nitro steps live in the player's own update, which runs for the followed car alone. So an AI car never gets them, and no car anywhere is checked for having left the track.

The missing piece is knowing where the track ends, and the level's walls already define it. I'll read it from the level object's description right after Make loads the `.rdf`: a `corridor` element whose `half_width` is how far the walls' inner faces stand from the track line, and whose `road_half_width` is the road's half width. Both default to 0, which means "no walls". A non-finite value is ignored. The corridor width is clamped to the world extent, and the road width is clamped to the corridor width, so the corridor has to be read first. Putting this in the description means each level carries its own geometry, so nothing is guessed from meshes.

A car counts as off the track when it is below z = 0, since the corridor's floor never is. It is also off when its side offset from the nearest line of spline 0 exceeds the corridor half width plus a small slack of 0.5. That slack tells a car pressed against a wall, whose centre is still inside, from one on top of the wall or past it. Without a spline or without a corridor, only the height test applies. I want the nearest-line scan in one place, so it moves onto the spline class as NearestLine. MakeAICar, the spawn code and the test can then all call it. The second and third splines may be absent, so those calls are guarded.

Each frame, after UpdateAICars, a new step runs the AI cars' own update (UpdateAsAICar) and then sends any vehicle that is off the track through a forced Spawn. The player's car may also be in the AI car list, so I skip it in both loops. That way it is neither updated twice nor respawned twice. I'll also add FindCar, which maps an object pointer to the level's player or AI car by comparing pointers only. The shooter passed to TakeHit can then be credited even if it is already gone.

Respawning at the line's centre would drop every car into the middle of the road. So the spawn place should keep the car's own side offset, clamped to the road half width minus a margin, along the line's side direction. The opponents' starting place also changes: they keep the source's x and y, because the level puts its sources in the lanes, and take only the height from the nearest line. The race test has to change with this. Instead of driving a whole race it moves the player near the finish once the countdown ends. Probably the full-race runs belong in a separate track test.

Tests should pin down several things. The corridor values are read and clamped, and are zero without the element. A car past the walls or below zero is put back into its lane, while one against a wall is not. An AI car takes wreck damage and its nitro runs out. Opponents start at their sources' x and y.